Loading the common settings scans the INI text for the General and Thumbnails sections on its own, even when a caller has already passed over the same text for other sections. Callers should be able to load these settings from sections they have already located, with no second scan and no side-effect writes.

Today ReadGen(text, path, previous) builds two SectionEdit objects, and each one calls ini::FindSection on the whole text. It then parses the keys and, when AA differs from previous.AA, writes the antialiasing state back to `path`. Any caller that has already found those sections has to pay for the scans again, and it gets the write whether it wants it or not. The group-list reader is gaining a way to find extra sections during its own pass, probably so a combined loader can do everything in one sweep.

I plan to split ReadGen into two parts. ReadCommon takes the two optional sections and writes nothing. ReadGen becomes a thin wrapper that calls FindSection and then writes antialiasing when it changes, so its behaviour is unchanged. SectionEdit needs a constructor that takes an already-found section, and the old constructor delegates to it. The contract is that `general` and `thumbnails` must be exactly what FindSection returns, including nullopt and a section without a header. Tests should check that ReadCommon with found sections equals ReadGen's result, and that only ReadGen writes when AA changes.